Several commands take the programmer option and an optional --json flag, and each parses --json by hand after the programmer option is taken out. That copy is repeated across commands. The commands should read --json one shared way, with the same behaviour they have today.

Today InspectCard calls TakeProgrammerOption and then loops over what remains. It sets json when it meets "--json" and rejects the first other argument as unexpected. RunId does exactly the same. ParseCardArgs and ParseMakeArgs fold the same --json check into their own loops over positional arguments and unknown options. Each copy can drift from the others, so I want one helper next to TakeProgrammerOption. It calls that function, strips every "--json" from what is left, sets the bool, and returns the rest in order.

I am not making the helper reject leftovers, because the card and make parsers still need the rest for positionals and their "unknown option" errors. InspectCard and RunId just report rest[0] if anything remains. The helper resets json to false and clears rest before filling it. A repeated --json should still be accepted. A test should pin down that --json may appear anywhere among the arguments, and that the first stray argument is still the one named in the error.